The SSH layer reports failures as bare integers that are only documented in comments as sshlayer::Error codes. Nothing stops a caller from passing or comparing an unrelated int, and the meaning of a return value is unclear from its signature. The worker, link, reply and socket helpers should say in their types that they return or carry an error code.

Today SshWorker::start and execute return int with comments saying the value is a code, and answerWaiters takes an int that it hands to Reply::finish. The link layer does the same: handshake, the auth calls, startWorker, and the error out-parameters of open, connectTcp and listenTcp are all int. I want the signatures themselves to use sshlayer::Error, so this header needs ssh/ssherror.h included, and the comments that only existed to explain the int can go. The enum is probably unscoped, since code like `if (const Error rc = blockingReady())` relies on Ok being zero and converting to bool. A scoped enum would break that idiom at every call site, so I keep the plain enum.

Every definition has to change with its declaration: the worker's, SshLink's, Reply::finish and wait, RemoteCommand::fail, and the socket helpers' error pointers. Any caller that still stores these results in an int probably needs a look. Tests should check that start, execute and the auth calls still return the same codes, Ok included.